A control row in the window tables carries every field any kind of control might use: a caption, a picture asset, a scale flag, background and text colours, and a painted key. Which of these mean anything depends on the kind, but nothing stops a row from setting a background on a picture or a painted key on a button label. Such a row compiles and then gets silently ignored. The row type should only accept the fields that fit its kind. Code that builds controls should also fail to build if a kind is left unhandled. Existing windows and tests must behave as before.

Today ControlLook is a flat struct. A ControlKind enum says what the row is: Picture, Hotspot, ButtonLabel, DisplayLabel or TextLabel. Next to it sit caption, picture, scalePicture, background, textColour and painted. Comments record which kind uses which field. The caption field even means three things: the painted caption under a hotspot, a button label's own caption, and a text label's text. MakeControl switches on the enum and reads whichever fields it believes apply. It ends in a fallback return of nullptr, so a missing case falls through instead of breaking the build.

I want the per-kind data to live in a std::variant with one small struct per kind, held in ControlLook::kind. Hotspots get a caption and an optional painted key. Pictures get an asset and a scaled flag. Buttons get a caption, a background and a text colour. The display gets nothing. Text labels get their text. With this layout a meaningless field cannot be written at all. I could keep the enum and add checks, for example a consteval validation over each table. That catches mistakes only where someone remembers to call it, and it still leaves the dead fields in the struct.

Readers that want "the words on the control" across kinds still exist. The accessibility test and the layout tests both read row.caption. So I'll give ControlLook a constexpr Caption() that returns the hotspot caption, the button caption or the text label's text, and empty for pictures and the display. I'll also add a Painted() that returns the hotspot's painted key, or nullopt for other kinds. Both are constexpr because the tables are built at compile time.

Everything that compared kind against the enum has to move to std::holds_alternative. That covers HasKind, AccessibleKindOf and the tests. MakeControl becomes a visitor with one overload per alternative, so std::visit refuses to compile while any kind is missing. The row helpers (Picture, PanelText, Spot, Button) and the display row in FaceTable need their designated initializers rewritten. Any other table, such as the splash window's, probably needs the same treatment and I'll check. The existing tests should keep pinning that button captions fit, panel texts match, and accessible names come from Caption() for text rows.